Three things about the shift overview in the production window need fixing. Saving the shift counts can write the station state file at the same moment a GO is taking a serial from it, and one can overwrite the other. On a first start, working out the next serial reads a year of the record, and the window freezes for seconds with no sign of what it is doing. And when the settings name no SNFirst/SNLast block, the serial row shows the bare SN, with nothing to say that every reader gets that same serial.

Right now SaveShiftCounts reads the station state, changes only the counts and writes the file back, without holding the file. A GO that is handing out a serial at the same time can have its write lost, or can overwrite the counts. The comment on the GO side says it holds the file for a serial, so I will take the same StateHold on the path before reading. If the hold is not Done, I return and save nothing. Losing one counts save is better than corrupting a serial, and it matches how the function already leaves a file that is not whole for the engineer.

ShowNextSerial calls PlanSerial and shows nothing while it works. ProgramReader will pass TakeSerial a callback that puts IDS_SERIAL_SCANNING into the status line. I will give PlanSerial a similar callback that formats the read and total counts and also calls PumpMessages, so the window repaints during the scan. Pumping messages inside this call lets other handlers run while the plan is still being built, so the re-entry paths probably need a look. For the formatting I want a small variadic snprintf helper over StringText with a 256-byte buffer. Long text is cut short rather than overrunning the buffer.

With no block and no problem, the row currently returns early and keeps showing SN as listed. I will write IDS_SERIAL_FIXED into column 1 instead, which wraps the serial text. The table string is being shortened to "%s (the same for every reader: no SNFirst/SNLast block set)" so it fits in a cell. If the SN setting itself was refused (its reason is not empty), I leave the row alone so the refusal still shows. Tests should pin down four things: a held state file stays unchanged after a counts save, the progress text appears during a scan, the row text for a fixed serial, and an unchanged row for a refused SN.